At precision 15 and 16, some floats fall where the exact digits after the last kept digit read 4 then 9s through the 17th digit, with an 18th digit of 5 or more. Rounding directly gives a different last digit from the reference, which rounds up there. The formatter should match the reference for these values, positive and negative, and tests should guard them.

The existing reference tests cover things like eighteen-digit expansions ending in five, but not this carry shape. For these values, rounding the exact expansion straight to P digits sees a 4 and rounds down. The reference instead carries up from the 17-digit step into the P-th digit and ends up one higher. I take the reference as the behaviour to match. If the formatter currently rounds straight from the exact expansion, it probably needs to reproduce that 17-digit intermediate step. That code still needs a look; I am not assuming its current shape. Rather than derive cases by hand, I use six bit patterns that format_exhaustive turned up, three at precision 15 and three at precision 16, all near 0x3F000000.

The test should not just trust that list. For each pattern it builds exact_expansion(v).digits padded with twenty zeros, so indexing up to position 17 cannot run off the end. It then asserts the shape itself: a '4' at index p, nines from p+1 through index 16, and digit 17 at least '5'. Only after that does it check that matches_reference holds for v and for -v at that precision, so the sign path is covered too.